The configuration dialog draws whatever sits behind it through a global callback, and that callback is set only while configuration_screen runs. Drawing a ConfigScreen any other way, as the screenshot tool does, shows nothing behind it. Each screen should carry its own backdrop so it can be drawn correctly on its own.

Right now modal_draw for a ConfigScreen calls draw_behind(g_behind). configuration_screen sets that global to redraw_behind just before run_paced and clears it to nullptr afterward. So the backdrop only exists during that one window. The screenshot path builds a ConfigScreen and calls modal_draw directly, which means g_behind is null and the title menu never appears behind the panel. Setting the global from the shot code would work, but it would bring back the same hidden coupling and the same risk of a stale pointer.

I'm moving the callback into the screen as a behind member. configuration_screen assigns it, and the clear after run_paced goes away because the screen owns it. The shot code can then point it at a settled title drawing. If g_behind has no other readers it should be deleted, which needs a check. draw_behind probably already treats null as "nothing to draw", so a default-constructed screen stays harmless, but I should confirm that. A screenshot test should show the title menu behind the config panel.